The fit batch test source does not follow the project's formatting conventions. Its header include order differs from the other test files, and one assertion line runs past the column limit. The file should be brought into line with the shared style so the formatter leaves it alone and reviews stay free of noise. Behaviour must not change.

The batch test checks two things. A bad file, at index 2 or in the last position, fails with BatchOutcome::BadInput on its own row. Two jobs give exactly the same outcomes and messages as one. The logic is fine, but the layout is not. "fit/batch.h" sits in the third include group next to the support headers, when it is the header this test exercises. The EXPECT_EQ on one[k].outcome, with its streamed file name and message, is one long line. Other sources in the project are getting the same treatment: long switch cases are split onto separate lines, long expressions are wrapped, and the own-header include is moved first in the xy chart test.

So I move "fit/batch.h" to the top as the main header, followed by a blank line and then the gtest and standard includes. I wrap the streamed diagnostic onto a continuation line. I'm deliberately not touching assertions, indices or messages. The existing test still pins the behaviour, and it has to compile and pass unchanged.